Leaving a position out of an order's sums by unchecking it should count as a real change to the order. On close, the program should ask whether to save, and choosing Cancel should keep the window open with the position still unchecked and the file on disk untouched.

The close-with-cancel test in DayFlowTest currently creates its change by adding a new position through newPosition with width, height and a part code. It then checks that Order().Count() grew by one and stays that way after the Cancel answer. That covers only one kind of edit, and it depends on the whole new-position dialog flow. Unchecking a position is the lighter edit that users make while comparing sums. It probably goes through a different path, where the list's check state changes and ChecksTouched is emitted, and the window has to notice that path to drop its saved state.

I'll rebuild the test around that edit. It unchecks item 0 in window.List() and emits ChecksTouched, as the list does when a user clicks the box, and it asserts right away that Saved() is false, so the test fails early if the change isn't tracked. After triggering CloseItem and answering Cancel, the test should pin three things. The window is still the order child. Positions(0)->Checked is still false, so the state was neither reverted nor reloaded. Saved() stays false. Closing the program should also still be refused. The byte comparison with the original file stays as it was.